A text table's fields cannot be changed in place. Rewriting the file under other open copies would leave them reading stale columns and silently corrupt edits. We need a field rewrite that refuses while the table is open anywhere else or any record is locked.

Today TableLock offers per-record locks, TryLockRecord and UnlockRecord, which work as byte locks at kRecordBase plus the masked key. It also has a presence byte, which every open holds as a read lock. Nothing lets one open claim the whole table. To rewrite the header and every row, I first need to know that no other open exists, in this process or another. Then I need to hold every record so that no edit is in flight. Upgrading the presence byte to a write lock without waiting answers the first question, because it fails while any other reader holds it. A single write lock over the whole record range, kRecordKeyMask plus one bytes from kRecordBase, answers the second. I prefer that over looping record by record, because it is one non-blocking call and it is all-or-nothing.

ReleaseAlone has to undo both steps. It unlocks the record range and drops the presence byte back to a read lock, so the open behaves like the others again. It must do nothing when fd_ is negative, and it should be safe to call from the driver's cleanup guard even when only TryHoldAlone succeeded. In the text driver, RewriteFields uses these checks before ReplaceFile and then marks the open as stale. Tests should pin down three things. The rewrite is refused while a second open of the file exists. It is refused while a record lock is held. After release, a later open can again take the presence read lock and lock records.